The per-channel reference model in the pixel-transfer tests is awkward to read and to extend. Every rule that needs its colour rates or the source alpha has to pack them into a small context struct, pass it through a void pointer and cast it back inside a captureless lambda. Several lines in this test, and in the nearby benchmark, plane and copy-test code, also run past the column width the rest of the project keeps to. I want the reference rules to read like the formulas they encode and every line to fit the width. The expected pixels must not change.

Today PerChannel takes a plain function pointer with the signature (uint32_t, uint32_t, int, const void*) and a separate const void* context. It applies the function to each of the three colour channels of source and destination, clamps each result to 255 and places it over a given top byte. Because a function pointer cannot come from a capturing lambda, Reference works around it. TransferAlphaMix builds a local Ctx holding a pointer to the rates and the source alpha. TransferMix passes &rates and casts it back. TransferAlpha builds another Ctx with two factors. Rules that need no extra state pass nullptr and ignore a fourth parameter. The formulas are hard to see under the casts.

The cause is only the choice of a function pointer as the parameter type. I'll make PerChannel a template over any callable F taking (source channel, destination channel, k). Then the lambdas can capture rates, sa, or precomputed factors by reference, and the context argument goes away. I considered std::function, but this is a small helper called once per pixel, and a template keeps it simple with no type erasure. I'll add a one-line comment on PerChannel saying what it computes, since the signature no longer hints at it.

The rewritten rules must compute exactly what they do now. For TransferAlphaMix the factors stay q or sa*q/256 for the source and p or 255 - sa*(255-p)/256 for the destination, with the full-rate case when sa is 255. For TransferAlpha the source factor is 256 when sa is 255 and sa otherwise. The destination factor is 256 minus that on the MMX path, and 256 when sa is 0 or 255 - sa otherwise on the portable path. I'll compute these into two named constants before the call, not keep them in a struct. TransferAdd and TransferSubtract keep their differing top-byte rules between the sets, and the keyed early return stays ahead of everything. The captures are by reference, and each lambda runs inside the PerChannel call while rates and sa are still alive, so nothing outlives its scope. I'll also rename the prefix helper from starts to is. The test it performs stays the same, an rfind at position 0, but the call sites read as a list of cases.

The rest is line width. The Reference signature, the SetColorKey and op.Run calls in Run, and the map assignment in the MMX comparison test run past the project's column limit, so I'll wrap them. The same sweep covers the other files. Measure's signature and its eight-argument branch get wrapped. MeasurePeers gets small lambdas for the repeated SDL surface and pixman image creation. One long CHECK and a combined int64 declaration in the copy tests get split. In the extreme-positions test the pick() and random() calls are hoisted into named locals before the ternary, so the two branches share one set of values. ColourEntry gets a proper body. In the plane code AddColor and SubColor share a templated ColourEffect over the row rule, with its own comment about the colour's zero top byte leaving alpha alone.

None of this should change any expected pixel. The existing comparisons of each operation against Reference for both pixel sets are what pins it down. They should pass unchanged across every operation name, including the keyed and opaque variants and the MMX differences in add, subtract and alpha. The AddColor and SubColor behaviour should still match its current tests.

If a rule were miscopied, say the sa == 0 case in TransferAlpha or the 255 - … form in TransferAlphaMix, those comparisons would catch it on pixels with zero or full alpha. So I'll make sure the test cases still cover both ends of the alpha range.